When the pooled decoder threads fall behind, for example after a burst of key frames or on a busy machine, a channel decodes its queued pictures back to back. Each new picture replaces the one before it in the display's hand-over slot before the window can repaint, so shown panes skip frames. Decoding threads should be able to ask the screen whether their channel's last picture is still waiting for a repaint, and be told on the user-interface thread once the repaint takes it. A hidden, minimised or bare window takes nothing, so nothing should wait on it.

Today CScreenCore::Publish posts every picture into m_pictures and then works out whether the channel's pane is shown. The pane counts as shown when it sits on the current page mask and the channel is in m_wAvailableMask. The post itself does not record whether anyone will take the picture. A decoding thread that wants to pace itself against the repaints needs a question it can ask: does my picture still wait? Only pictures that a repaint will actually take should count as waiting.

A picture waits only when its pane is on the current page and the window has been painting. That is why I compute onPage before the Post and pass onPage && PaintingLately() into m_pictures.Post. Pictures for panes off the page still go into their slot, so that a page change can show the channel's last picture. They just do not count as waiting, because no repaint would take them and a waiting decoder would stall. The availability check stays after MarkFrameShown, because MarkFrameShown is what gives the channel video. Otherwise the first picture of a channel would never be handed over. For the same reason, PictureWaiting can report a channel's very first picture as waiting even though it is not yet in m_wAvailableMask.

To tell whether the window is painting, I keep the steady-clock time of the last pane paint in an atomic m_nLastPaintMs. NotePanesPainted sets it from the user-interface thread, and PaintingLately reads it from decoding threads. It treats the window as painting if the last paint falls within kPaintingLapseMs, which is 500 ms. The stored time is clamped to at least 1 because 0 means the window has never painted. A minimised or hidden window therefore stops holding pictures back within half a second.

PictureWaiting and ForgetWaiter check the channel with ValidChannel and then pass through to the mailbox's Waiting and Forget. The paint path still needs a look, so that it actually calls NotePanesPainted. Tests should cover two things: a channel that fell behind hands over one picture per turn when a painting display is attached, and a display that has not painted lately holds nothing back.